After any import into a project window, the grids are reloaded, and every division the user had opened or folded comes back in its default state. The user then has to find their place again by hand. The divisions should reappear open or folded as they were before the import. This should also apply to a grid that is only filled later, such as the bill when its page is shown.

WindowImportRoad builds the window's part of every import road. Today endEdit only calls EndGridEdit. reload reloads the project grids and the current node, calls RefreshViews and pgc_MainChange, and nothing remembers which rows were expanded. Refilling the models loses the views' fold state, so that is the cause.

My plan is to have TFrmChild note the folds in endEdit, before the import touches anything, and give them back at the end of reload. Keeping this in the shared road means every import gets it. Roads that replace reload or kept, like the Excel import, must call ShowHeldFolds themselves, and the comment should say so. Rows are matched by GUID where the layout has one, otherwise by position. A grid that is still empty keeps its folds waiting. Switching to another node drops them.

Tests should pin down several cases: an import that is kept, one that is put back, the Excel road, a bill page opened after the import, and a node switch that discards the held folds.